The code that scans the kernel's TCP tables to find which uid owns a connection keeps its own private helpers. One parses hex, one parses a decimal uid, and one splits blank-separated fields. The project already has shared number and text utilities for this kind of work, so the copies add upkeep, and they could drift from the rest of the codebase on things like rejecting trailing garbage. The file should use the common helpers instead. Its behaviour must stay exactly the same: address, port, state and uid parsing, and which rows count as matches.

Right now the file defines a templated Hex that calls std::from_chars with base 16. It accepts a value only when there is no error and the whole input is consumed. A local NextField skips leading spaces, returns the run up to the next space, and shortens the line it is given. The uid column is parsed by a separate inline from_chars call with the same whole-input check. So the same strictness rule is written twice in this one file.

I want to use the shared ToNumber from common/base/number.h with a base argument of 16 for the address words, the port and the state, and the default base for the uid. I also want NextField from common/base/text.h. That removes the template, the inline parse, and the need for <charconv> here. I prefer this to keeping a thin local wrapper around ToNumber, because the wrapper would add nothing. It is also better than moving the old Hex into a shared header, since a general number helper already exists there and a second one would just be a duplicate.

The risk is meaning, not syntax. I still need to confirm a few things about ToNumber. It must reject an empty string, partial consumption such as "1F90x", and values that overflow the target type, with the port's narrow type being the sharp case. It must also take a base parameter in the order I call it. I need to confirm that the shared NextField treats only spaces as separators, or else that widening that set does no harm to these table lines. It must also leave the line empty once the fields run out, because the loop that skips three fields and the uid read depend on that. The ParseEnd layout checks and the memcpy of each 32-bit word are untouched.

Tests should feed ParseEnd both an IPv4 and an IPv6 end and check the bytes and port. They should reject trailing junk and an oversized port. They should also cover a state other than established or syn-recv, a non-numeric or empty uid column, and a line with too few fields. Every such row should be skipped.